Quitting the spreadsheet office is written out separately in several places. Each copy catches and logs failures differently, so one only catches std::exception and another skips the null check. Every place should quit the office and handle a failed quit the same way, so that a stuck office is always ended and logged consistently.

In AcquisitionRun::releaseSpreadsheet I copy m_app into a local shared_ptr first. quit() may let window events run, and a nested Stop must not pull the application out from under the call. Then I call app->quit() inside a catch-all that logs "Quitting the spreadsheet failed" to lcRun. WorkbookRebuild has its own static quit with the same shape, and StopSave borrows it. WorkingCopy calls opened.app->quit() with no null check. WorkbookReplayCheck catches only std::exception. I want one shared helper, OfficeQuit::quit, that takes the pointer by reference, quits it, logs a failure and resets it. Every caller then moves to it, and WorkbookRebuild::quit goes away along with StopSave's include of WorkbookRebuild.h.

Here I keep the local copy and pass that, not m_app, so the nested-Stop protection still holds. I still reset m_book and m_app myself afterwards. A test should check that a null app is a no-op, that a throwing quit is caught and logged rather than propagated, and that the pointer is empty afterwards.